When a pattern in the address black list is edited directly in the grid, it can be changed to a value that duplicates another entry. Adding an entry already rejects duplicates. In-place edits should be rejected the same way: show the "pattern not unique" message, keep the old value, and leave the page unmodified.

The page already refuses a duplicate pattern when an entry is added, and PatternMustBeUniqueAmongTheEntries covers that. Committing a cell edit with Enter probably writes the new text straight into the row item and marks the page modified, without the same check. The new value "BULK@*.example" is probably meant to clash with an existing entry that differs only in case. That would mean the comparison has to be case-insensitive, matching the add path. I need to confirm which entry it collides with in the fixture data.

I'd run the existing uniqueness check when the in-place editor commits, not defer it to Apply. That way the user gets the message right away and the row reverts to its old value. The row being edited has to be left out of the comparison, or saving an unchanged or case-only edit of itself would fail. A rejected edit must not set the modified flag. The test should check that there is exactly one kPatternNotUnique message, that the row still holds "junk@*.example", and that IsModified() is false.